When an expression contains \K, its matches can begin before the point where the search started, and the engine's own merge (regex_replace) may never return. This file works around that with a private merge walk, but the workaround lives only here. No other code that uses the engine can get the same safe merge. I want this guarded merge to be a reusable part of the engine library, next to the existing merge walk. Its output for \K expressions must stay byte-for-byte what the engine's merge would write.

Right now `EngineMerge` picks one of three paths. A fixed run with a plain format goes through `MergeRun`. Expressions whose `facts.moves_match_start()` is true go to the local `GuardedMerge` template. Everything else goes to `RegexEngine::merge`. `GuardedMerge` drives `RegexEngine::merge_steps`. For each match it optionally copies the gap from `copied` up to the match start, and it formats the match through `with_formattable` and `format_match`. It then raises `copied` to the larger of itself and the match end, so a match that begins before the previous end does not re-emit text. It stops after one match when `job.onlyFirst` is set, and at the end it appends the tail if `job.copy` is set. None of this depends on the wrapper, apart from reading those two job fields.

I am moving the walk into the engine library as `RegexEngine::guarded_merge`, with a header included next to `match_steps.hpp`. It takes the text bounds, the expression, the format string, the flags and the output string. Its signature has no copy or first-only parameters. So the new function probably has to derive both behaviours from the flags, `format_no_copy` and `format_first_only`, the same way the engine's merge reads them. I need to confirm that `job.copy` and `job.onlyFirst` really are just mirrors of those flags. If they are not, moving the walk would change behaviour. I also need to check whether `CopyGap` still has callers here once `GuardedMerge` is gone.

Tests should compare against the old output for \K expressions in several cases: with and without no-copy, with first-only, with a match whose start lies before the search position, with empty matches, and with a trailing tail after the last match.